Logging on the host writes every line straight to stderr, so a burst such as a folder scan costs one write per line. The output should be batched, but nothing may be lost or arrive late. Pending lines must be out before another program takes over the screen, remote control or LCD. The framebuffer lock should also be observable as it changes.

Today each device's lock() only bumps locked_ and adds a journal entry, and the log goes to stderr at once. Once eDebug buffers lines in memory, a line written just before another program takes the screen would stay in the buffer until the next idle round. By then it would land on output that program owns, or show up far too late. So I am calling eDebugFlush() at the top of each lock() on eRCInput, fbClass and eDBoxLCD, before the count rises. The other flush points are the end of each loop round, a fatal line, a full buffer and process exit. These matter too, but lock is the one place where ordering is critical.

I am also adding a static std::function hook, onLockChange, on fbClass. It fires only on the edges: true when locked_ goes from 0 to 1, and false on the unlock that drops it from 1. The "last" check is done before decrementing, so an unlock while locked_ is already 0 does not fire. Nested locks fire nothing. A test should pin the edge-only firing and check that buffered output is empty right after any lock().